Closing the wizard's window (or pressing Exit) while a mode such as Signal Exploring is open does not end the workbench at that moment. The request is held and carried out later, when the mode returns. By then the user no longer expects the program to end, and the mode's window could be taken away together with unsaved work. The close should be refused right away: the wizard stays, a message and a report line tell the user to leave the mode first, and a later close ends the workbench normally.

Today `Wizard::cmdExit_Click` only sets `m_endRequested` while `m_busy` is true and then returns. The end waits until RunMode has returned. `WizardWindow::closeEvent` ignores the close event and calls `cmdExit_Click`, so the close box takes the same route. The user gets no feedback that anything happened, and later the workbench shuts down on its own, after the user has already moved on. A deferred end like that is the cause of the problem. Ending at once is no better, because it would pull the mode's window away without asking its own question about unsaved work.

I answer immediately instead. A new `refuseEndWhileModeOpen(userAsked)` writes "Not ended: leave the mode "…" first." to the report and calls `modelChanged`. When the user asked, it also shows an exclamation message box that names the mode and says how to leave it. `m_endRequested` goes away completely, and the comments on `busy()` and `cmdExit_Click` need updating. Whatever reads `m_endRequested` after RunMode probably needs to go too, and I should check that. In `closeEvent`, if the wizard is still busy after the refusal, I lower the window so the mode's window is back in front, and I set `m_loweredForMode`. `refresh()` then raises the wizard and activates it again once it is idle.

The test drives Signal Exploring to the End page and closes the window from inside `wavescope.LoadMode`. It pins down five things: `close()` returns false, nothing has ended, the window is still visible, the exact message text appears, and the report ends with the refusal line. After the mode returns, nothing has ended, the wizard is back on PageBegin, and a later close ends the program exactly once.